The data table for the command-line reading test has grown heavy. Every row carries two separate true/false columns, one for `--vollbild` and one for `--vorlesen`. Only one row sets either switch, and there it sets both, so the rest of each row is hard to see. The table should shrink to one column that says whether both switches were read. The rows for no arguments and for a bare list should come out. The remaining cases must still check the command, the list, the pair count and that no error is reported.

Right now `lesen_data` declares five columns after the arguments: `auftrag`, `liste`, `paare`, `vollbild` and `vorlesen`. Every row ends in two booleans. Only "Schalter und Liste" passes `--vollbild` and `--vorlesen`, and it expects true for both. All other rows end in `false << false`. `lesen` then checks each field with its own QTEST. The two switch columns take up most of each row's width and tell the reader very little.

I want a single boolean column, `schalter`, meaning "both switches were read". `lesen` fetches it with QFETCH and checks it with QCOMPARE against `b.vollbild && b.vorlesen`. A plain QTEST no longer fits, because no single field of `Befehlszeile` holds the combined value. The checks for `auftrag`, `liste`, `paare` and the empty `fehler` stay as they are. I also extend the comment above `lesen_data` so the meaning of `schalter` is plain at the top of the table.

I have to be honest about the trade-off. The combined check catches a case that should set both switches but misses one. A row expecting false, though, passes as long as the two switches are not both set. The "nach --" row expects `--vollbild` to end up in `liste`, and a stray switch there would no longer fail on its own. The `liste` column still guards that row. The alternative the code itself suggests is keeping both columns and only shortening rows by dropping the trailing `false << false`. QTest does not allow that, because every row must fill every column. Two columns plus separate rows for each switch alone would keep full precision but make the table larger, which is the opposite of the request. If the combined column turns out too loose, a later row with just one switch would expose it. For now I keep the table as asked.

The rows "nichts" and "Liste" go away. They covered the defaults: no arguments gives `Spielen`, an empty list and 9 pairs, and a bare list name is taken as the list. The default of 9 pairs still shows in several remaining rows, such as "Optionen von Qt", "-h" and "--version". An empty argument list and a lone list name are no longer exercised in this table. I still need to check whether another test covers them. The "--drucken" row only gets rewrapped to fit the shorter line.

What the reshaped test must still pin down is the following. Mixed switches, list and `--paare 6` give `Spielen`, the list and 6 pairs, with both switches read. `--paare=4` gives 4. Qt's own options, including `--help` placed before the list, are skipped. Everything after `--` is taken as a list. `-h` and a later `--help` choose `Hilfe`. `--version` and `--drucken` choose their commands. No row reports an error. The `Q_DECLARE_METATYPE` for `Auftrag` stays, since that column remains.